Clicking the means button shows a weighted mean, its uncertainty and a standard deviation of the ticked rows, but no single adopted time of minimum with an honest error. The weighted mean's uncertainty can also be far smaller than the scatter of the times themselves, and nothing warns about that. Under the means the window should show the adopted time and its error, in days and seconds, and which methods it rests on. Where none can be adopted it should say why. When the means' uncertainty sits below a third of the standard error of the ticked times, it should note this. The text should clear whenever the means are cleared.

Today Command8_Click combines the ticked rows into a Combination and writes its weighted mean, uncertainty and standard deviation into Text[14] to Text[16]. Under that sits only the precision notice that BuildMethodRows places in grid row 13. Nothing says which time to adopt or how far to trust it. The weighted mean's uncertainty comes from the rows' own errors, so it can claim much more than the rows' agreement supports. I want a selectable, word-wrapped label at grid row 14, filled by a new ShowAdopted(c) that is called at the end of Command8_Click.

The adoption rules belong in methods/adopted.h, through AdoptTime, AdoptionInput and NoiseFloorOf, and not in the window. The window only collects the inputs. I walk c.usedRows rather than re-reading the checkboxes, so the adopted time rests on the same rows the means used. A row counts only if delivered_[k] exists and its timeText still matches Text[k]. Otherwise the user has typed the value, it is no method's result, and it is skipped. If the curve still has the deletions and point count the method ran on, I build the full input from the current view, with the scatter taken from PointScatter. Row 5 also supplies the noise floor. If points have been deleted since, I refit nothing. I pass the method's own |minimum.error| with an error kind per row: NoiseFree for row 6, None for row 2, Own for the rest. Refitting behind the user's back would be surprising and slow.

The result text uses ResultText at store_.ResultDecimals for the time and error, plus the error in seconds through FormatNumber with 3 significant digits. It then names the methods and the adoption's note. On failure it shows "No adopted time: " followed by the error message. Separately, when c.stdDev is set and c.n is at least 2, I compute the standard error as stdDev/√n. If c.uncertainty is below a third of that, I add a note saying the ticked times' own errors claim more than their agreement shows.

Clearing matters. The adopted time belongs to the displayed means, so I connect Text[13]'s textChanged and clear the label whenever that text becomes empty. This assumes the means are cleared through that field, on a new load for instance, which I still need to confirm. The header gets the LabelAdopted member and the ShowAdopted declaration. The file needs number.h and adopted.h included.

Edge cases: all rows typed gives an empty input list, and AdoptTime should then report an error rather than a time. A stdDev without n ≥ 2 gives no note. A row delivered before deletions must not be fed points it never saw.

Tests should pin two cases. First, typed times give "No adopted time:" and the note quoting an uncertainty of 0.00089 against a standard error of 0.005, and the note disappears once the times agree. Second, the example eclipse timed by parabola, Fourier and sliding integrations yields "Adopted time 2459812.43…" from parabola and fourier, says sliding is left out, stays within 0.003 d of the weighted mean, and a fresh load empties the label.